The judge host keeps its own private copies of two pieces of launcher logic. One turns the Java thread's result code into a process exit code. The other asks the VM for its default Java thread stack size. Both duplicate behaviour the jvm layer already owns, and the comment on the exit mapping even says it mirrors RunLaunch. The host should use the jvm layer's shared behaviour so the two can't drift apart, with no change in outcomes.

Right now the judge host's anonymous namespace has ExitCodeOf and DefaultJavaStackSize. ExitCodeOf maps kJavaThreadMainReturned to 0, kJavaThreadUncaughtException to 1, and everything else to -1, and its comment says it is "the same mapping as RunLaunch". DefaultJavaStackSize returns 0 when getDefaultJavaVmInitArgs is null. Otherwise it fills a Jdk11InitArgs tagged JNI_VERSION_1_1 and returns javaStackSize when that is positive, else 0. Run uses it only when launcher.threadStackSize is still 0. Keeping these copies means any fix to the launcher's rules has to be made twice.

I'll put both into the jvm namespace next to JavaThreadMain, as ProcessExitCodeOf and QueryDefaultJavaStackSize. The stack query will take only VmEntryPoints, since that is all it reads, not the whole Launcher. The exit mapping will return uint32_t with 0xFFFFFFFF for the failure case, because that matches how a process exit code is represented at the OS level. Run then casts it to int, which gives back -1, so the host returns the same values it does today.

One quirk has to survive the move and be documented: HotSpot fills javaStackSize but can still return JNI_ERR for a 1.1 block. The query must therefore ignore the return value and read the field. The RunLaunch path probably has its own copy of this logic and should be checked so it calls the shared functions too.

Tests should pin the exit mapping: 0 maps to 0, 1 maps to 1, kJavaThreadLaunchFailed and arbitrary codes map to 0xFFFFFFFF, and that value casts to -1. For the stack query they should cover a null entry point giving 0, a stub that fills a positive size and returns an error still giving that size, and a zero or negative size giving 0.